When the system builder hits a link command whose local object name is not registered yet, it asks the router again and again, which makes a busy loop of messages. It should ask once, then wait quietly until the name appears. Only then should the command go on.

Today the builder handles a missing object by seeking again straight away. The test shows this: after queueing "A" → "Later", which is blocked, and pumping DoWork(500), its comment calls that "many retries". Every retry is another message through the router. For a remote name it is probably also traffic through the connection manager. A busy wait like this also spends buffer room, and the buffer now has a cap. So for a local name (no '/') I'll ask the router once to watch for the name. On a matching notice, and only while that exact name is still awaited, the builder re-runs the not-found step. Remote names can't be watched this way. For them I back off on ticks, doubling up to a cap, and give up after a set number of attempts.

The test should pin down three things. After the pumping, no messages are left queued. The builder reports that it is waiting for a name. The "Can't find" and command reports appear exactly once, not once per retry.